The marked start-up builds hand their timing report to the launcher through an inherited standard output pipe. Under Wine, starting a program with inherited handles is measurably slower, so the marked programs no longer start the way the unmarked ones do. The measurement itself skews start-up. The launcher and tests still need the report, over a channel that leaves start-up unchanged.

Today the launcher's MeasureSteps makes an OutputPipe, starts the program with its write end as standard output, and reads a StartupReport with ReadExactly. In the marked program, Send writes g_report to STD_OUTPUT_HANDLE and closes it. This depends on CreateProcessW with inheritance on and STARTF_USESTDHANDLES, and that inheritance is what makes start-up slower under Wine. Making the pipe faster would not help. The program has to start with no inherited handles, so the report needs a channel that is found by name. I will use named shared memory keyed by the process id.

The header declares two helpers: StartupReportName builds the name, and ReadStartupReport waits up to a timeout for the mapping to appear and then copies the report out. Send creates the mapping and never closes its handle, so the memory lasts until the program ends. The timeout matters because the window can show before the report is written. The launcher now passes 5000 ms. StartedProgram::Start loses its output parameter and always passes FALSE for inheritance, and OutputPipe goes away. A test should check that a marked program's report can be read by its process id, and that reading fails when no report ever comes.